The main window's content sections other than Sync hold little more than a search box and empty stretch. Later work, and the shell that shows, sizes and switches sections, needs each section's controls to exist under their expected object names, with the right input length limits.

Today BuildSections gives Propiedades, Clientes and the other sections one search QLineEdit each. Configuration gets lblUsersCount. Every section except Sync then gets an addStretch, so lists and filter fields such as lstboxResult, lstboxClients or edtFilterTexto do not exist. Anything that looks them up by name finds nothing. I want every section to carry its controls, empty, under their names, built from the name prefix so I do not hand-write each one. I also rename edtPropQuickSearch to edtPropSearch and edtCliSearch to edtClientsSearch, in the header and in ShowSection's search list. Max lengths go in one table in Initialise. It applies each length only when findChild finds the edit, so a field that does not exist yet causes no harm.

The test in firstStartThroughFirstRunAndLogin should check that a sample of names across sections, such as lstboxResult, edtPropSearch, lstboxNewsList, lstboxBrokers, lstboxClients, lstboxUsers, edtFilterTexto and btnConfigOptimizeDB, resolves to a widget. It should also check that edtFilterTexto reports maxLength 255.